The end-to-end test where the controller line is pulled and plugged back in can hang. When the retried simulator never comes back, the scripted user keeps answering "Can't write" prompts with Retry indefinitely. Also, the leftover link from the pulled simulator can stop the replacement from starting. The test must always finish, with a clear cancel rather than an endless loop.

Right now the scripted user in the test answers every "Can't write" prompt. On the first one it calls plugBackIn_ and retries. After that it retries again whenever cancelAfterRefusal is false. When cancelAfterRefusal is true it answers Cancel and sets cancelled_. So in the non-cancelling rows, a controller that never reappears makes the wizard loop forever and the test never ends. I want to count the failures from messages.filter and keep retrying only while the count stays at three or less. Past that the answer is Cancel, and cancelled_ is tied to that same retry decision so the two cannot drift apart. The first failure still always retries, because that is when the controller is plugged back in.

A likely reason the simulator fails to come back is that the pulled TrnsimProcess leaves its link path behind. The new process started with the same --link then refuses or fails to start. In the plug-back callback I remove the link file before constructing the replacement. A test should confirm that the normal rows still succeed after one retry, and that a controller which stays absent ends in a cancel rather than hanging.